User functions run slowly because every call re-examines each form of the body to work out its kind, its head and its variables. I want bodies decoded once and run faster. A program that rewrites its own code must behave exactly as it does today.

Right now StackHasRoom, NestingTooDeep and UnboundVariable sit in an anonymous namespace in the evaluator's source file. The cond loop is written directly inside BuiltinCond and takes its args and frame from CallArgs. The new decoded-body runner needs to do exactly what the evaluator does. That covers the stack check, the unbound-variable message, and cond's clause walk when a decoded node gives the rest of a cond back after codeEpoch moves. I also want its inline RunNode to call UnboundVariable directly. So these have to be reachable from other files. I'd rather share them than copy them, because copies could drift in message or order.

In this header I declare the three helpers, with the same noinline/cold attributes on the two failure paths, plus a new CondFrom(in, clauses, frame). In the source I move their definitions out of the anonymous namespace. BuiltinCond becomes a thin wrapper that calls CondFrom. Tests should check that cond results, the nesting-too-deep and unbound-variable messages, and self-modifying bodies behave the same with and without decoding.